Moving a strip arrow in the main window feels sluggish. Each repaint of the windowless layer draws the keyed pictures, the ones whose magenta pixels are meant to show through. The system's keyed copy for these pictures costs more than everything else the move repaints put together. Repaints should stay cheap while an arrow is dragged, and the keyed pictures should still look exactly as they do now: magenta left unpainted, and the same fallback where the shown size differs from the drawing. Plain pictures, labels and filled rectangles should be unaffected.

Today every windowless control paints through a bare HDC. WindowlessLayer::paint takes that DC plus the area, and WindowlessPicture::paint builds a MemoryDc from the target and copies its art in. For keyed art that copy treats kTransparentKey as transparent, and that keyed copy is where the time goes when a moved strip arrow repaints. MainWindow::paint already paints into an offscreen 32-bit surface that it selects into a buffer DC, so the pixels are right there in memory. The layer just never sees them.

Instead of tuning the GDI call, I want the controls to paint into a PaintBuffer. It carries the DC, a pointer to the 32-bit top-down pixels and the RECT those pixels hold, measured from its top-left corner in the window's pixels. That way the area travels with the buffer, so the layer's paint drops its separate area argument. Each paint override takes the buffer. FilledRectangle and WindowlessLabel simply use target.dc. The picture needs more. In rescale I read the art once with GetDIBits into keyedPixels_, top-down, and clear the vector if the read fails or the art is not keyed. Then a private paintKeyed can lay the drawing pixel by pixel and skip kTransparentPixel, which is the same key with red and blue swapped in DIB order. Reading the bits at rescale rather than on every paint keeps the cost off the hot path.

The fast path only holds when keyed_ is set, keyedPixels_ is not empty, target.pixels is not null and the shown size equals artSize_ exactly. When the shown size is a pixel or so off, the existing nearest-pixel stretch through GDI still has to handle it. The pixel loop must clip to both target.area and the control's bounds, because the buffer covers only the invalidated area. Rows are indexed relative to area.left and area.top, and the buffer's stride is the area's width.

MainWindow::paint has to pass the surface's pixels, and any other caller of the layer's paint probably needs a look. A test should compare the keyed picture drawn through the new path with the GDI keyed copy for a clipped area and confirm the results match pixel for pixel. It should also check that magenta stays unpainted and that a mismatched size falls back to the old drawing.